When the user folder is read-only or full, a second start of the program cannot find the running one. The single-instance lock and socket live inside the user folder, so each start runs on its own. Each start should still hand its files over to the running instance and then end.

Today the lock is an flock on "kolvarin.lock" and the socket is "kolvarin.pipe". Both sit directly in the user folder, so their placement depends on that folder being writable. A read-only folder leaves no channel at all, and the old test even accepts that every start runs alone. I want the two files kept apart from the user folder. The first choice is the session's XDG_RUNTIME_DIR, but only when it is a folder owned by this user that only this user may write. The fallback is /tmp/kolvarin-<uid>, made 0700 and checked on the same terms. Only as a last resort do they go in the user folder, which ends in '/'.

Two user folders must not share an instance, so the file name becomes "kolvarin-" plus a digest of the folder's resolved path. The name also has to stay short enough for a socket address. I declare one function that returns the base name, and LockPath and PipePath append ".lock" and ".pipe" to it. Because the running instance may work in another folder, file names handed over probably need to be made absolute. The tests should set XDG_RUNTIME_DIR to a private folder beside home. They should check that a read-only user folder still hands over, and that a refused start still takes over once the ending instance lets go.